The program clears only depth before each frame and expects a back buffer to keep its picture across a present. It should, both for the window's own buffers at the window's size and for a back buffer of another size. No test covers this today, so a regression that wipes or swaps the buffer could slip through.

The render-pixels tests check where a 2D model lands on any back buffer and how the 2D world's Z works as depth. Nothing checks what a back buffer holds after a present. The program never clears colour before a frame, only depth, so it depends on the last picture still being there. Under the D3D8 layer, a present probably either copies out of the buffer or swaps it. Also, after a resize the back buffer is not the window's own. I don't know if both paths keep their contents, so I want a test that pins this down. If it fails, I'll fix the presenting code. Which part to fix still needs a look.

The test loops twice, first at the window's size, then after ResizeBackBuffer(320, 240). Each pass renders Square at Translation(200, 100, 0) and presents. It then calls BeginScene, draws nothing, and presents again. The second frame must still be white at virtual (250, 150), which is halved to (125, 75) on the resized buffer. A point at a third of y must stay the background colour, so a fully white buffer cannot pass. I mask with kWhite, because blending may touch the other bits.